When the station runs under the IGate rules, the status bar only says "APRS-IS: on" or "off". It never shows whether the server accepted the login as verified or unverified. Under those rules, that answer decides whether anything is gated to the server. Users need to see it at a glance.

Right now `SyncChecks` sets `aprsStatus_` from the `aprs` flag alone, so a connected but unverified login looks the same as a verified one. The link already has the server's login response through its client. I'm giving `AprsServerLink` a `loginStatus()` that returns that response's status text, but only when the IGate rules are on, the link is connected and a response has arrived. In every other case it returns an empty string. The label then reads "APRS-IS: off" when `aprs` is false, "APRS-IS: on" while the status is empty, and "APRS-IS: on, " plus the status otherwise. I'm keeping the formatting in the window and the status logic in the link.

The answer usually arrives after the connection is up, so the window also has to re-sync at that point. In `Station`, the notice callback now uses the notice name. On "aprs_verified" or "aprs_unverified" it emits `aprsClientChanged`, and that signal presumably triggers the refresh. The test points a station at a simulated server that never verifies, turns on IGATERULES, connects, and waits for a status-bar label reading "APRS-IS: on, unverified". The include order change is only sorting.